Reports exported to RTF and opened in a word processor reflow differently from the report box: the page text area is narrower or wider than the box, so lines wrap elsewhere. In particular a unit at the end of an aligned "name = value unit" line can be pushed onto a line of its own. The RTF should ask for a page whose text width matches the box where A4 allows.

Today toRtf writes the font and colour tables and then the body. It emits no paper size or margins, so the reader falls back on its own default page. That default text width has nothing to do with the box width the report was laid out for, and tab-aligned lines end up wrapping at different points. The RTF writer only sees the QTextDocument, not the ReportWriter, so the box width has to travel with the document. I plan to have ReportWriter::Start store the box width as a user property, BoxWidthProperty, on the root frame format. Then toRtf can read it from rootFrame() and write \paperw/\paperh for A4 in twips, with equal left and right margins. Each side margin is half of the paper width minus the box width converted with kTwipsPerPixel, clamped between 1 cm and 2 cm (567 twips per cm). Top and bottom margins are fixed at 2 cm.

Edge cases: documents that never went through Start have no property, so intProperty gives 0. With a width of zero or less I write no page settings and keep the current output. A very wide box still gets the 1 cm minimum margin, and a narrow one gets at most 2 cm. The test should render both languages to PDF and check that no unit taken from the aligned lines appears alone on a page line.